The dialog classes expose many getters for their internal widgets: text box, alignment list, add, cancel and greeting buttons. These exist only so tests can drive them. This widens the public interface for no production reason. Tests should find the widgets by object name, and the dialogs' headers should keep only what real callers use.

Right now TextBlockDialog publishes TextBox(), AlignmentList(), AddButton(), CancelButton() and GreetingButton(). As far as I can tell, only the insert and greeting tests call them. Moving the tests to look up widgets by object name ("textBox", "alignmentList", "okButton", "cancelButton", "greetingButton") through a Child<T> helper lets me drop these accessors. The same cleanup goes through TextDialog, the greeting, background and export-option dialogs. StyleControls() stays public because tests still reach the colour, bold and size controls through it. The m_Cancel member is also no longer needed; the cancel button probably becomes a local in the constructor. I still need to check that the .cpp no longer refers to it.

The risk is a widget that never gets its objectName set. Child<T> would then fail at run time rather than at compile time. So the constructors must call setObjectName with exactly the names the tests use. The existing tests stay the check: cancelling inserts nothing, alignment "rechts" applies, and the greeting lands in the text box.